Empty transparent PNGs from ImageUtils::createEmptyPng are encoded with their own separate writer setup. PNG output should come from one shared encoding path, the same one the watermark painter uses, so every PNG the app writes is produced consistently and the empty-PNG function stays simple.

Today createEmptyPng fills a QImage with Qt::transparent through a QPainter. It then builds its own QBuffer and QImageWriter for "png", sets compression to 1 on the grounds that all pixels are equal, writes, and times the whole thing for a debug log. That is a second, private PNG encoder beside the one the watermark code needs. I want createEmptyPng to call WatermarkPainter::encodePng instead, so it depends on service/WatermarkPainter.h and no longer needs the QBuffer and QImageWriter includes. The timing log and the returned bytes stay as they are.

What matters is that the shared encoder handles any input correctly. That covers straight ARGB32 with varied alpha, which has to round-trip exactly. Premultiplied input has to come out with straight alpha, and colour may be off by a small rounding error. One test pins that down. The existing empty-PNG test checks that a 6000×540 image decodes to the right size and stays transparent.